On WebAssembly builds, the floating-point fault check after each chain step never reports anything, because that target has no floating-point status flags. A step that turns the chain into NaN or infinite coordinates looks clean. On such a target the checked step should still report these faults, judged from the coordinates it leaves behind, and the build must keep compiling there.

Today TakeFloatFaults reads the status with std::fetestexcept over FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears it, and maps each raised bit to kInvalidOperation, kDivisionByZero or kOverflow. StepChainChecked clears the status, runs StepChain and returns that mask. On WebAssembly those macros are probably not defined, so the function can't even name them. Even if it compiled, the status would never reflect a bad step. I'll guard the body on all three macros being defined and return kNoFault otherwise. I'll also derive a kHasFloatStatus constant from the same condition, so StepChainChecked can branch with an ordinary if rather than a second preprocessor block.

Where there is no status, I'll scan every point's X and Y after the step. A NaN counts as kInvalidOperation and an infinity as kOverflow. Division by zero can't be told apart afterwards, because it shows up as an infinity or a NaN, so it is reported under those bits. The scan sees only the results. A fault whose NaN or infinity doesn't reach a stored coordinate goes unreported. A coordinate that was already non-finite before the step, by contrast, is reported again after it. The header comment for StepChainChecked needs to state this rule. Tests should run a step with a finite chain and expect kNoFault. They should force NaN and infinite coordinates and expect the invalid and overflow bits on the no-status path. On native targets the mask should still come from the status flags.